The names of the settings file's sections, "Einstellungen" and "Optionen", are spelled out again and again: in the game window, the options dialog, the game logic and the password code. The game window also builds the vocabulary key "Datei<offset>" and reads the settings record itself. The options dialog has its own copy of that key builder. The toolbar button numbers are likewise kept twice, once in the game and once in the window. A typo or a renamed key in one copy would quietly split the stored settings. Each section name, key and button number should be defined in one place only. What is stored and read must stay exactly the same.

Today GameWindow keeps a private kSettingsSection string set to "Einstellungen" and two constants, kOptionsButton = 3 and kHelpButton = 4. It uses these to pop up the options and help menus when Game emits optionsMenuRequested or helpMenuRequested. Form_Load calls readSettingsRecord. That function reads Anzahl, Tipps, minLen, Motiv, Bild and Wiederholung from the settings section and the language offset from "Optionen"/"Sprache", then calls bringIntoRange. After the language is applied, Form_Load reads Sound, Music, Anzeige and Remove inline and calls readPlayerNames. Sprache builds the key "Datei%1" on its own to read the vocabulary file.

The same knowledge lives elsewhere too. The options dialog has its own kSection and a vocabularyKey() that concatenates "Datei" with the offset. Game has a private ToolButton enum with the same 3 and 4. The password code and imgLang_Click spell out the section names literally. These copies must agree, and nothing enforces that. That is the real problem, more than style.

My plan is to put the section names next to the settings file functions as settingsfile::kWindowSection, kSettingsSection and kOptionsSection. The file-reading steps move there too. readGameSettings(record, languageOffset) takes over readSettingsRecord, and readSwitchesAndNames(record) takes the switches and the player names. vocabularyKey(languageOffset) takes the offset as a parameter, so the header doesn't need to reach into the language module. The button numbers go to one shared toolbar enumeration, which Game's switch and GameWindow's popUp calls both use. I could have kept a private read helper in GameWindow and only shared the constants. But the options dialog and the window read the same keys, so the reading itself belongs with the file.

The split into two read functions has to keep the order in Form_Load. The game numbers and the language are read first. Then imgLang_Click and Sprache apply the language, and only after that are the switches read, so the menu check states are set correctly. The player-name loop needs a count. Board::kPlayers would drag the board into the settings code, so Settings gets its own kPlayers = 4. Board::kPlayers should stay equal to it, and I still need to check how Board defines its value.

Edge cases are mostly about keeping the exact text. vocabularyKey must give "Datei0", "Datei1000" and so on, just as both old builders did. The new one uses arg(), the dialog's old one used QString::number. Both give the same text for a qint16, negatives included. The defaults must stay as they were: Sound and Music default to -1, Anzeige and Remove to 1, Anzahl to 4, Tipps to 3, minLen to 4. Using QLatin1String constants where QString was expected relies on the settings functions taking QString, so the implicit conversion has to compile everywhere. Afterwards GameWindow's anonymous namespace is empty and can stay as a stub. Game's NextWord case must map to the same value Board::kNextWordButton had. I need to confirm the toolbar enum carries that number.

Tests should pin down the following. vocabularyKey gives the exact strings for offsets 0 and 1000. readGameSettings, reading a prepared file, fills the record and the language offset and applies bringIntoRange. readSwitchesAndNames uses the listed defaults when keys are missing and turns a stored "Spieler 3" into "Name 3". A round trip through OptionsDialog saving and the window loading shows the same values. Pressing the options and help toolbar buttons still opens the matching menus.